When a link breaks in the field (CAT port, CW keyer, team network, SQL server, DX cluster, update server), nothing is written down, so nobody can tell afterwards what failed or when. A persistent trace of these links is wanted, with its detail level configurable per station.

Right now main builds the folders, creates TStation, sets its listen address and update server, starts it and shows the main form. The link code only emits user-facing signals or status text. The other modules are getting categorised qCInfo/qCWarning calls (lcCat, lcKeyer, lcNet, lcSql, lcCluster, lcUpdate), but without an installed handler those messages just go to stderr or vanish. So main has to install a trace sink in the data folder before the station exists. It must outlive the station too, so that the station's shutdown is recorded. That is why I make it a local declared ahead of TStation rather than a member of the station.

The level is stored in the station's config. It can only be read once the database is open, so I set it after Start() and only when DatabaseOpen() holds. Otherwise the trace keeps its default level, which the start-up itself is logged at. ParseTraceLevel has to tolerate an empty or unknown config value. A test should pin that down, along with messages written before SetLevel being kept.